Several source files have project include directives out of alphabetical order, with headers such as "store/real_reading.h" and "dialogs/value_dialogs.h" sitting in the middle of the inference group. Some declarations also run past the line length used elsewhere. Both should match the project's formatting style, so diffs stay clean and formatter runs are quiet.

In this file the quoted project includes are not sorted. "dialogs/value_dialogs.h" comes after "inference/relations.h". "store/real_reading.h" sits between two inference headers. "inference/listings.h" comes before "inference/go_ahead.h". The signature of values_of is also one long line, much longer than its neighbours. The cause is probably edits made by hand without running the formatter. The same pattern shows up in several sibling files, such as the header declaring wyznacz_liste and the forward and backward sources. So I will reorder the project includes alphabetically by path in each affected file. The standard headers stay where they are.

This is purely cosmetic. No include is added or dropped, so the set of headers each file sees stays the same. Order-dependent headers could break when the order changes, so a full build is the real check. I will wrap the long parameter lists and align the continuation with the opening parenthesis. No behaviour changes, so no new test is needed beyond the existing suite still passing.